When the program takes the first N characters of UTF-8 text, a run of malformed data can stretch a single "character" indefinitely. A lead byte followed by many continuation bytes is counted as one character. The token should stay bounded, at most four bytes per character, even for malformed files.

Today `leading` returns `text.substr(0, limit)` for Ansi. For UTF-8 it counts characters by stepping past a byte and then swallowing every following byte whose top two bits are 10. A well-formed sequence has at most three continuation bytes, but nothing here enforces that. A file containing a long run of 0x80–0xBF bytes therefore counts as one character, and the returned view can cover an unbounded part of the text, far beyond `limit` characters' worth of bytes.

I'll cap the continuation bytes consumed per character at three. Any further stray continuation byte then starts a new character, so the result is never longer than four times `limit` bytes. I could validate the lead byte's declared length instead, but that would be more logic than a byte bound needs. A test should feed a lead byte followed by many continuation bytes and check that the length stays within four bytes per character. It should also check that well-formed multi-byte text is still cut on character boundaries, and that Ansi is unaffected.